Lexicons can look up words, count them and suggest corrections, but they cannot complete a typed prefix. A user wants the best stored completions of a prefix, with up to a given number of edits allowed, ranked by edit distance, then by count, then by code-point order, and capped at a limit. On large compact lexicons this has to be fast, so listing every word under the prefix is not enough.

Today the form keeps three artifacts that are built on demand: the reversed words, the membership index, and a ranked copy of an image that has no word ranks. Each artifact can be started off the query path and built eagerly in prepare(), and each is dropped in become_mutable(). A top-k completion on a compact graph needs something else: a quick way to find the word with the highest count inside a contiguous rank range. For that I add a fourth cached artifact, a CompletionIndex that holds CountMaxima built from image->graph() and distinct_words(). It is built only when the image is ranked. An unranked image either has counts that are all one, in which case code-point order is already the best ranking, or it first gets its ranked copy.

In prepare() the maxima therefore go in the else branch of the ranked check. The shared "if (!done) return done" moves below both branches so that a failed or cancelled build of either artifact stops early. start_completion() follows the same guard. Both become_mutable() and the clearing path have to drop the completion cache as well. The test checks top() against a linear scan over short, medium and random spans of up to the whole range, on lexicons with few and with many distinct counts. It also checks that completion through the maxima matches the plain walk.